The stress reader repeats the count of six stress values, and the 14-byte shortest stress line, as bare literals in several places. Stress groups also reuse the section forms and group reader. Nothing ties these together, so changing one silently breaks reading. Keep them in agreement.

Today the stress reading code spells the count of values per line in several ways. There is `std::array<double, 6>` in `caracg_`, in `relire_ligne` and in `lire_valeurs_etats`. There is the tuple size of `LigneContrainte::caracg` passed to `lxs_verification_lignes`. There is a local 14-byte `ligne_la_plus_courte` used to bound the lines to anticipate. Separately, stress groups are parsed with `forme_constante`, `forme_origine` and the section group reader, only because sections also carry six reals. If anyone changes one of these, the others drift without any error.

I name the count once as `reels_par_contrainte`, the value type as `ValeursContrainte`, and the shortest line as `ligne_contrainte_la_plus_courte`. I use these in the stress reader. I could copy the section forms into stress-specific forms instead, but that duplicates a reader that works. So I keep sharing them and add a static_assert next to the forms. It requires six reals, `zones_contrainte` equal to `forme_constante.size()`, and `zones_origine_contrainte` equal to `forme_origine.size()`. A mismatch then fails at compile time. Runtime behaviour should not change. A test should still read six-value stress lines, including one-digit lines at the 14-byte minimum.